The Win32 window manages the kept back-buffer image by hand. It holds an owned raw pointer that is deleted in the destructor and in closeWindow, and the test and benchmark swap it in and out directly. I want the trail-keeping choice handled in one place that owns the image. It should be switchable between keeping by the swap and restoring, so nothing can leak or be freed twice.

Right now PlatformWindow holds a PresentedImage* named presentedImage. It is null when swapKeepsBackBuffer says the swap keeps the back buffer. Otherwise openWindow allocates it at the size of the client area, and presentFrame calls keep and restore around SwapBuffers. The struct needs a destructor just to delete it, and closeWindow deletes it again and resets it to null. The test and the benchmark reach in and new, delete or swap that pointer themselves. The benchmark even has to stash it in a local and put it back before closeWindow so the ownership stays straight.

I'll replace the pointer with a TrailKeeper value member. It records the path, KeptBySwap or Restored, and owns the presented image. Then the destructor goes away, openWindow only calls use with the path and size, presentFrame calls beforeSwap and afterSwap(0) because this format reports no buffer age, and closeWindow calls release. The test should check that path matches swapKeepsBackBuffer, and that presented is null exactly when the swap keeps the buffer. Switching paths with use must keep the image valid for the benchmark's keeper.